The hosted browser decides navigations and new-window requests without knowing which page asked. A frame or a foreign page is treated the same as the launcher's own top-level document. Its requests can then change the scroll setting, get recorded as the current page, or open new windows. Only the operator's pages should be able to do that.

Today the events interface the control calls passes OnBeforeNavigate only the URL. It passes OnNewWindow only the URL, and the URL is null for the older request. So the view cannot tell a frame's navigation from the top document's, and it cannot tell which page asked for a new window. DecideNavigation gets the URL, the pending-new-window flag and the portal host, and noScroll is overwritten on every navigation. OnNavigateComplete already receives the browser object, so the frame identity is available there but not before navigating. I'll add the browser object to OnBeforeNavigate. I'll add the requesting page (`context`) to OnNewWindow, null whenever the URL is null.

On the view side, the browser object is compared with the control by IUnknown identity, not by raw pointer. The event's IDispatch can differ from the control's IWebBrowser2 pointer even when the object is the same. I'll track the operator host, set by Navigate, and the current top-level document host, updated on top-level completion. A failed Navigate must restore both hosts. New-window loads should go through Load so they don't reset the operator host. The site that fires these events needs updating to pass the extra arguments; it probably has them from the control's event parameters. Tests should fire events with the control versus another browser object as frame. They should also check that a new-window request from a foreign context is cancelled.